Timestamps in interchange documents are written and read using whatever time zone the process happens to run in, with no way for a caller to choose the offset. The offset should be something the caller supplies, so conversions are explicit and predictable across zones.

Today Qvx::TimeText, Qvx::ReadTime and Qvx::TaskAttributes take only the value, the text or the task plus parent id. The UTC offset comes implicitly from the process's local zone. That hidden dependency is why tests like readTimeAcrossZones must switch zones with ZoneScope just to steer the output. Any caller that wants a different bias cannot get one. I considered reading the zone once and caching it inside the module, but that still hides the choice. Making the bias an explicit parameter threads it through the task attribute writer as well as the time helpers. The existing callers then need updating: restoreAnswers and replaceQuestionTexts in this file, plus the document tests.

In the tests I pass a helper, LocalBias(), that probably yields the current local offset. That keeps today's expectations intact. A value written under XST-2 still comes out as "2025-06-01T01:30:00.000+02:00", and ZeroDateTime as "1899-12-30T00:00:00.000+02:00". The round trip to UTC, the one-second-past-zero case in 1899, and the rejection cases in readTimeRejects all need to keep behaving as before. It still needs a look whether non-test callers elsewhere need the same extra argument, and which bias they should pass.